The settings menu takes any number typed for a setting and stores it, even values the later stages refuse, such as a sample rate of 500 Hz or a recording time of 0 s. Whatever is wrong only surfaces later, when recording or analysis stops. Typing something that is not a number is silently ignored. The high energy threshold can also be set below the low one.

The menu should refuse each of these at once with one line saying why and keep the old value, while the range ends themselves are still accepted. Both settings screens should also show each value's unit.

Today `AyarlarMenu` prints the setting's prompt and hands the field's address straight to `TamsayiOku` or `GercelOku`. Whatever they parse lands in the field unchecked, and a failed read just returns without a word. The only field with any guard is the kind, through `TurOku`, which checks `Aralikta` but also says nothing when the input is not a number. The settings table already knows each setting's range, through `Aralikta` and `AralikMetni`. Only the menu ignores it, so a bad value slips through and is refused much later by the stage that uses it.

I'll add one reader, `AyarOku`, that every non-kind setting goes through. It reads into a local copy, not the field, so a failed or rejected read cannot disturb the stored value. It then checks the range and answers "<name> <range text> olmalı; değişmedi." Next it checks the rule between settings, and only then stores the value with `AyarDegeriKoy`. I'd rather keep the range wording in `AralikMetni` than write a message per setting in the menu. That way the menu and the table cannot drift apart, and both ends come out of the same data.

The rule between settings gets its own helper, `AyarIliskisi`, next to the range functions. It says the high threshold may not fall below the low one, and the low may not rise above the high. It checks against the current value of the other setting, so equal values pass. Lowering both means typing the low one first. Typing 199 for the high one against a low of 200 is refused, and 376 for the low one against a high of 375 is refused too. The message names the other setting and its current value.

A non-number gets "<name> bir sayı olmalı; değişmedi." from a small `SayiDegil`, and `TurOku` uses it as well. One existing test expected silence for "x" on the kind, so it has to change to expect the new line. At end of input the read also fails, but saying "not a number" there would be wrong, so `SayiDegil` stays quiet when `GirdiBitti()` is true and the menu simply ends. The distortion threshold is read as a float. "1e99" probably becomes infinity, and the range check has to refuse it with the "en az 0" line, not take it. For an overlong integer like 99999999999 the test expects the range line, so whatever `TamsayiOku` makes of it must come out outside 1–60. I want that pinned.

The settings tables print each value. When a setting has a unit, I'll print it after the value, separated by a space, for example "12000 Hz", "16 bit", "3 s" and "10 ms". Rows and labels stay put. The other tests move too: the "every setting has its own letter" test typed 1001, 1002 and so on, which are now out of range for most fields, so it needs an in-range, non-default value per setting. The sample-rate refusal message from the boundary and LPC stages gets asserted exactly, so it reads the same in every stage.

The tests should cover both ends of each range being refused where relevant and the ends themselves being taken silently: 1000 Hz, 60 s, 100 ms, 99, 0, 32766, and 0 for the threshold. They should check that the field keeps its old value and that exactly one "değişmedi" line appears per refusal. They also need the threshold-pair cases, silence at end of input, and the units at column 41 on both screens.